The converter test file has grown many near-duplicate data rows. Several tool names, file types and extensions are checked more than once through the same code path, so the suite is slower to read and every small wording or mapping tweak means editing many rows. There is also one test that pins the exact Markdown text produced for a tabular PDF page, a layout heuristic we no longer want to treat as a fixed contract. Trim the suite to one clear case per behaviour and drop the exact table-output assertion, keeping every distinct behaviour covered.

The tool-lookup data table lists a name, whether it is known, the result extension and the accepted input. Right now it has a row for almost every tool: PDF2DOC, PDF2DOCX, PDF2PPTX, PDF2MD, DOC2PDF, PPTX2PDF, MD2PDF, IMG2PDF, Compress, PROTECT, plus a lower-case spelling, an unknown name and an empty one. Most of these do the same thing, which is look up a fixed mapping and return two strings. One case per category is enough: pdf2img for case-insensitivity, PDF2DOCX for a PDF-to-office tool, MD2PDF for a text-to-PDF tool, Compress for a PDF-to-PDF tool with mixed casing, and the unknown and empty rows for rejection. The rest add lines without adding coverage, so I drop PDF2DOC, PDF2PPTX, PDF2MD, DOC2PDF, PPTX2PDF, IMG2PDF and PROTECT.

The file-check table has the same pattern. It checks a real docx and also a real pptx as OK. It checks a pptx, a PDF and plain text each renamed to .docx and expects them to be unsupported. It checks .md and .markdown as Markdown, and png and jpg as OK images. For each pair I keep the one that carries the most meaning. The docx row covers a valid zip-based office file. The pptx-named-.docx row still needs the pptx bytes, so that fixture stays. The pdf-named-.docx row already proves that non-zip content under a .docx name is refused. The n.md row covers Markdown detection. The png row covers image magic. The png-named-.jpg row still checks jpeg naming and so still depends on jpeg being known by extension. So I remove the pptx, text-named-.docx, .markdown and jpg rows.

I need to be careful with the png row. Its `<< 0;` tail is on the following line, and the jpg row starts right after it. When I delete the jpg row, the png row must still end with exactly one `<< 0;` and the png-named-.jpg row must follow intact. An off-by-one here would either leave a dangling stream expression or merge two rows, and the compiler would not always catch the second case.

The tableRowsBecomeATable test builds a page with a caption, a header row in font F2, two data rows in F1 at fixed x positions 72 and 200 with 16-point line steps, and a trailing paragraph. It then demands a byte-exact pipe table from pdfToMarkdown. That pins very specific geometry thresholds and output formatting. Any adjustment to spacing tolerance or table rendering breaks it, even when the text content is still right. I remove the whole test instead of loosening its comparison, because a weakened assertion such as "contains a pipe" would give a false sense of coverage. The neighbouring tests for block ordering and for two-column prose stay as they are.

Nothing else in the file should need to change. The pdf3, docx and pptx fixtures are all still used by the remaining rows, and the put and makePdf helpers are still used by other PDF tests. If any fixture ends up unused, the compiler may warn, so I'll check that after editing. Whether the pdfToMarkdown table path itself stays, and is covered elsewhere, still needs a look in the rest of the project. That is not something to decide here.

After trimming, the suite should still pin the following: case-insensitive tool lookup, the known and unknown split, correct result and accepted extensions per category, magic-byte checks that reject content whose bytes do not match its extension, the unreadable truncated-PDF and junk-zip cases, the UTF-8 versus Latin-1 text check, and the reading order of PDF text blocks.